The host-side helpers for reading big-endian game memory only return unsigned 8-, 16- and 32-bit values. Callers that need a signed 16-bit quantity, such as a coordinate or velocity, must cast and sign-extend by hand, which is easy to get wrong. Add a signed 16-bit read and cover it in the helper tests.

Today the big-endian helper test exercises zn::peek_game8, peek_game16 and peek_game32 against fixed addresses in the players RAM and work RAM. The word at 0xFF0101 reads back as 0xB2C3. The top bit of that value is set, so it is a natural case for a signed read. Game state often stores signed words, and callers have to convert the unsigned result themselves. I want a peek_game_s16 helper that returns a signed 16-bit value. It should probably be built on peek_game16 so the address mapping and byte order stay in one place, and it should not repeat that logic.

The header needs the new declaration next to the others. The test reuses the existing address. It casts the result to uint32_t and expects 0xFFFFB2C3, which checks that the value comes back as a true negative int16 and sign-extends when widened, not just as a reinterpreted 16-bit pattern. The existing "inside the cell" read stays next to it, so both readings of the same bytes can be compared.